Two benchmark programs each define their own copy of a console reporter that records per-benchmark time per iteration for printing ratios. The copies have drifted. One strips the "/iterations:N" suffix and also records CPU time, and the other keys by the full run name. Callers then need different lookup keys. We want one shared reporter that behaves the same in both programs.

Both benchmark mains subclass benchmark::ConsoleReporter as RatioReporter inside an anonymous namespace and override ReportRuns. They print as usual, then store time per iteration for RT_Iteration runs. In this file the key is the benchmark name cut at the first '/', and it fills both seconds (real time) and cpuSeconds (CPU time, which is steadier on a busy machine). The other program stores real time only, keyed by the full name. Its main therefore looks up "RawRead/iterations:3" and its siblings. If either copy changes, this divergence grows.

I'll move the fuller version, with prefix stripping and both maps, into a shared RatioReporter.h and include it from both sources. Adopting the stripped key means the other main must switch to plain names ("RawRead", "LoadLines", "OpenWindow"). That makes its lookups independent of the Iterations(3) setting. The header probably needs its own includes for map, string and benchmark. Because the class now sits in a header, its linkage needs a look, as does whether any benchmark name in this file collides once stripped at the first '/'. A quick check should confirm that the printed ratios in both programs are non-zero, which would show the lookups still match.